The fast stamping roads only work when both the input and the output are JPEG. Patching the picture in place and streaming its rows from reader to writer are tied to that one pairing, even though other formats may be able to read or write row by row, or patch their own files. So any other pairing always goes through loading the whole picture, which costs memory and time on large files. The planner should offer each road whenever the source and target formats support it, and fall back to the whole picture only when neither road applies.

Today PlanRoute gives up unless JpegToJpeg holds: the input's extension must map to the JPEG format, the job must ask for picture 0, and the output must save as JPEG. Only then does it read a JPEG header, work out a reason to need the whole picture, consider the streamed fallback, and pick Route::Coefficients when the header is there and no reason is set. Both the coefficient road and the streamed road are gated by that single JPEG-to-JPEG check. They need different things, though. Patching needs a source format that can patch, writing back to the same format. Streaming needs a source that reads rows and a target that writes them, in any pairing.

So I will ask the formats for their capabilities instead of naming JPEG. RoadsFor looks up the source format from the input's extension and the target from SaveFormatFor. Patching is possible when the source has a Patch entry and the target type equals the source's FileType. Streaming is possible when the source has ReadRows and the target's format entry exists and has WriteRows. The picture-0 restriction stays for both roads, since only the first picture is read past its header this way. If neither road is open, the plan stays as it is now. Otherwise the header is read by ReadHeader, which now checks the file against the source's own type and no longer against ioJPEG. The job and frame reasons matter only to patching, so I compute them only when patching is possible. Coefficients is picked only when patching is possible, and Streamed is the fallback only when streaming is possible. This keeps the current JPEG-to-JPEG behaviour the same.

Other pieces have to follow. JpegToJpeg goes. The coefficient stamping becomes StampCoefficients, which looks up the header's format and refuses formats without Patch. The streamed reader has to run through the format's row reader rather than the JPEG decoder. The append code in convert moves to the format table in the same way.

Tests should pin down several cases. JPEG to JPEG still picks Coefficients, or Streamed when a reason applies. A source with ReadRows and a different target that has WriteRows gets Streamed and no patching reason. Picture indices other than 0, unknown extensions, and targets without WriteRows all stay on the whole-picture road. A file whose content does not match its extension gets no header and so no fast road.